A full circle, drawn counter-clockwise or clockwise and entered at its rightmost point, should come out right in every output format. Where a format can take a whole turn in one block it should be one block; where it cannot, it should be quarter circles. Every piece should be about the drawn centre, in the drawn sense, and together they should turn exactly once. Separately, the word format should write arc centres in program coordinates, offset by the program zero the same way its axis lines are. Neither behaviour is checked today, so a regression in either would reach machines unnoticed.

The existing tests in this fixture cover single arcs per format, such as the plotter's rounded arc words. Nothing cuts a closed circle, and a whole turn is the case most likely to break. When start and end coincide, a converter can easily emit a zero-length arc, the wrong sense, or a three-quarter turn. Formats that cap the sweep per block split the circle, and each split is another chance to drift off the centre. The word format also writes explicit XC and YC centre words. I want to confirm they subtract XABSOR and YABSOR like the axis words do, instead of leaking machine coordinates.

For the circle I loop over kFormats and both senses, with a SCOPED_TRACE naming the config and direction. Calling TearDown and SetUp between iterations gives each run fresh state. I draw an arc of radius 4 about (10, 5) spanning 0 to 2π with the given sense. Then I point_move to (14, 5), set TOOLUD to "DN", plunge with ZMOVE, cut with CUTENT, and lift with tool_up. Feeding the output through judge gives interpreted moves. I don't compare text per format; I check meaning. Every move with both ends below zero must be motion 3 for counter-clockwise or 2 for clockwise, and must be centred within the format's tol. Its end must lie at radius 4. The sweeps from ncrules::detail::sweep must add up to 360 within 0.01. That accepts either one block or quarter circles without hard-coding which format does which. It also catches a missing or duplicated piece and any reversed sense.

For the word format I set the program zero to (10, 2) and ISPEED to 1. I cut a quarter arc of radius 3 about (15, 5), starting at (18, 5). The centre should print as XC 5 and YC 3, followed by A 90. I compare the last three lines after their first four characters, so the leading part of each line doesn't make the test brittle. I keep the exact text there because this format's field layout is its contract.

If either test fails, the fix belongs in the arc output code of the affected formats. I'll look there rather than loosen the expectations.